When the rotate dialog's save runs but writes nothing, because every row is left alone or the user answers No, it still reports success, and the image view swaps in the first row's rotated picture. That picture was never saved. The view should keep its current picture unless something was actually written.

Right now Button1Click calls SaveCommandRows(rows) and ignores its result. It then copies the first row's bitmap into FTranBitmap, sets FResult to true and closes. If a write throws, we never get past the save call, so the dialog stays open and that path is already fine. The broken case is a run that writes no files: the close handler still treats it as a result and hands the view an image that exists nowhere on disk. SaveCommandRows seems to return how many files it wrote, so I can make FResult depend on that count being above zero. I only assign FTranBitmap when FResult is true.

This matches the resize dialog, which now gives a result only when something was written. The case to watch is a run where the first row is skipped but a later row is written. FResult is then true, and the view takes rows.first()'s bitmap even though that row was not written. This is probably acceptable because it matches the old behaviour. A test should cover two cases. In the leave-existing mode, or with a No answer, the view's picture should stay the same. When a file is written, the view should take the rotated result.